The folder browser dialog lists entries in no meaningful order today, not the folders-first, by-name order a file browser uses. When it opens with an initial path preselected, that choice also tends to slip out of view. Entries keep arriving and shifting after the dialog opens, so the selected folder ends up off screen. The browser should list folders first and then by name. It should keep the preselected entry centred while the tree fills in, until the user picks something else.

Right now FolderBrowser puts a QFileSystemModel under a tree with only the name column visible and the header hidden, and sorting is not enabled. SelectPath looks up the cleaned path, makes it current, and calls scrollTo once with the default hint. The model reads directories on a background thread, so rows for the ancestors and siblings of the preselected folder arrive after that scroll. Each insertion or re-sort can push the current row away from where the single scrollTo put it.

First I turn on sorting by column 0, ascending. QFileSystemModel probably puts directories ahead of files under that sort. Because the header is hidden, the user can't change the order. Sorting alone makes things worse, though, because every batch that gets sorted in emits layoutChanged and moves rows again. So I keep the selected path in a member, initial_, set in SelectPath from the model's filePath of the index. I scroll with PositionAtCenter there, and again on layoutChanged and on directoryLoaded while initial_ is non-empty. I use a path string rather than a persistent index, because comparing it in currentChanged is the way to tell "the user moved" apart from "the model reordered". Once the current item's path differs from initial_, I clear it, so the view stops jumping when the user browses.

Edge cases: if SelectPath fails on an invalid index, initial_ stays untouched and nothing recentres. The currentChanged that setCurrentIndex fires inside SelectPath compares against the previous initial_ and may clear it, but initial_ is assigned right afterwards, so the order matters. A test should preselect a deep folder, let the loads finish, and check that the index is still current and visible. It should also check that after the user picks another item, later layout changes no longer scroll.